When the player steps the title menu's pointer with a pad and there is no button further in the pressed direction, the pointer wraps round to the button at the opposite end. So holding up, or pressing it a few times too many, lands on the bottom button instead of the top. Past the end, the pointer should go to the outermost button in the pressed direction and stay there. Then repeated up presses always end on the top button.

At present, padpoint works through the title's commands and finds each button's centre with Menu::buttoncentre. It compares that centre with the pointer, converted to window pixels with y down. It picks the nearest button that lies the way asked. It also tracks a fallback "end" that keeps the button furthest the other way (step * (y - endy) < 0). With nothing ahead, the pointer jumps there, which is the wrap. That fallback is the whole fault. I keep the search for the nearest button ahead as it is. I turn the fallback round so it keeps the button furthest in the step direction (step * (y - lasty) > 0). The first button seeds it, and that is why the loop uses an index instead of a range-for. The extremes depend only on the centres, not on the pointer. So a pointer already past the last button in that direction also lands on that last button. For example, a pointer below every button that is pushed down goes to the bottom one, not the top. The comments in the function and in the header declaration need the same wording change.

The test has to change where it relied on wrapping. From below every button, down should reach the bottom button. Held up should not repeat. Released and pressed up again, the pointer should walk up to the top, and one more up should leave it there. With the mouse above every button, a stick push down should pick the top button, because a button is then found ahead in the normal way.